When a layered window repaints, the compositor always alpha-blends the whole updated area, even when the area is now fully opaque (for example under a full-window wallpaper picture). The window host should tell the compositor when the painted area is opaque, so that part is copied without blending. It should also report the full area that was actually painted.

Today WinsysHost hands out a surface from BeginPaint with m_ps.rcPaint as the paint rectangle. Its EndPaint then flushes and reports only that rectangle. PAINTSTRUCT is getting an opaque flag, and Window::Paint will call a new host hook before EndPaint. That call passes the rectangle actually painted, which can grow past rcPaint when a layout runs inside the paint, and whether every pixel of it is opaque. I implement that hook in WinsysHost by widening m_ps.rcPaint to the union with the painted area, so EndPaint reports everything that changed.

The opaque flag needs care. If the union is larger than the area painted, the extra part has no opacity guarantee. So I set opaque only when the widened rectangle equals the painted area. Otherwise the compositor could skip blending over translucent pixels.

With no surface, the hook does nothing, matching EndPaint. A test should cover a grown paint area that stays non-opaque, and an exactly matching opaque one.